The fast total-return walk only handles effective odds that are whole numbers. That holds for decimal odds that are won, lost or returned. It does not hold for results whose effective odds come out fractional, such as fractional odds, half won or a dead heat, so systems with those results cannot be totalled correctly. I want TotalReturn, and the analysis totals that share its walks, to handle those results. The figures must match, to the bit, what adding each combination's return in row order gives. Systems whose odds are all whole must stay exactly as fast as they are now.

Today every walk (ReturnSum, ReturnSumPair, ReturnSumsWithout, CheckedReturns) multiplies in odds from a ScaledOdds array. That array holds each event's effective odds × 10000 as an int64, built by effectiveOddsOf. returningShape drops an event when its Outcome is Lost, on the assumption that only a lost event has zero effective odds. EffectiveOdds now becomes a reduced ratio built from the result's weights and the odds denominator. The new outcomes can therefore give a value that is no integer, and there is nothing honest to put in an int64 slot. A won event at odds of zero also has zero effective odds without being Lost, so the Lost test no longer finds every zero.

One option is to switch the arrays to long double everywhere. The header comment explains why I won't: loading an int64 into the extended register is exact and much cheaper than loading an 80-bit value. So I keep both forms. There will be a variant of ScaledOdds and ExtendedOdds. A helper fills both while scanning events 1 to n and asks wholeEffectiveOdds whether each is whole. It returns the integer form only if every event is whole; slots that are not filled stay 0. Callers dispatch with std::visit. The walk structs and entry points become templates on the odds type, the entry points constrained by a WalkOddsArray concept. The entry points are defined in this file, so I instantiate both forms explicitly with a short macro. No other form should be walkable.

Bit-identity is the subtle part. For the integer form timesOdds converts the int64 to long double, multiplies and divides by Scale. A long double overload does the same product and division directly. When the extended array holds the same whole values, which are exact in extended precision, every operation sees the same operands and gives the same bits. So the choice of form is purely a matter of speed. For a fraction, EffectiveOdds rounds numerator over denominator once to extended, and that single rounding is what the walk uses.

returningShape should test EffectiveOdds against 0.0L rather than the Lost code. Adding a +0.0 return never changes a sum that starts at +0, so leaving those events out is still exact. A banker with zero effective odds still leaves no bets. The overflow path in TotalReturn moves inside the visit, so that checkReturns walks with the same odds form as the sum. Its comment should talk about zero effective odds instead of lost events.

The analysis code has to follow. Its Walks helpers (totalWith, totalsWith), sumOverSizes and the Totals struct must become templates over the odds type too. The totals as entered should visit walkOddsOf. The what-if rows need the odds as if every event were won, so I'll add wonOddsOf, which copies each record with Outcome set to Won. effectiveOddsOf stays for callers that know every odds is whole. Its comment should say so, and I still need to check that its remaining callers never see a fraction.

Tests should pin several things. Whole odds must give the same totals as before. Feeding the same whole values through ExtendedOdds must give the same bits as ScaledOdds. A system with a half-won or dead-heat event must total to exactly the sum of per-combination returns in row order. A won event at odds 0, alone and as a banker, must yield the expected total. The overflow failure must still name the same bet under either form. And a stop request must still produce nothing.